The degree/radian conversion factors are typed out as bare literals in several places, for example 0.0174533f in the cosine-weight table and private copies of 57.29578f in the structure-factor and reflection-preparation code. They should come from one shared definition so every part of the search uses the same values and they are easy to check.

Today fill_cosine_weight_table builds each entry as std::cos(0.0174533f * i), with the radians-per-degree factor typed in directly. Elsewhere, structure_factors and reflection_preparation each keep their own anonymous-namespace kDegreesPerRadian = 57.29578f. I want a shared header, common/angle_units.hpp, that holds these factors, and I want every user to pull from it. I am not writing a fresh literal, and I am not computing the factor as pi/180. The values have to stay exactly what they are now, because the cosine table and the integer phases feed trial outcomes that must stay reproducible. So the shared constant behind torqa::kRadiansPerDegree has to keep the same float value as 0.0174533f. The degree name on the other side spells out that it carries seven significant figures.

The result-files source also gains the include. Any literal it holds probably needs the same swap, and I still need to look at it. A test should check that torqa::kRadiansPerDegree equals 0.0174533f bit for bit. It should also check that the cosine table matches values computed from that literal for every degree up to kCosineDegrees.